The settings record type still uses the old Delphi-style name TSaverSetting, and it lives in a header named saver_setting.h. That clashes with the project's current naming. The record should be called SaverSettings everywhere, including in the read/write declarations of the settings file, so the code reads consistently.

This header declares ReadSettings and WriteSettings. Both take the settings record by reference under the T-prefixed name TSaverSetting and pull it in from "settings/saver_setting.h". The record itself is being renamed to SaverSettings, and its header becomes saver_settings.h. Every declaration that mentions the type has to follow, or the build breaks. Keeping a typedef alias for the old name would be the other route, but it would leave two names for one thing. A plain rename is cleaner. Here I only swap the include and the two parameter types. ReadTransitionSet takes an IniSnapshot and does not change, and neither do the comments on behaviour.

The matching definitions, the setting table's member pointers, the media-list loader, the process globals, the dialog and show entry points, the tool, and the tests all need the same substitution. Locations and the music set seem to be renamed at the same time. There should be no behavioural change. The existing ReadSettings tests should still pass once they are spelled with the new type.